Importing a spectrum has no way to set the detector's saturation level, how far a line's peak may lie from its database wavelength, or wavelength ranges whose pixels should be ignored, for example a detector artefact near 811 nm. Users need to set these in the import window and with `--saturation` and `--exclude` on the command line. An excluded range should be typed as FROM-TO in nm, with a list separated by commas, semicolons or blanks.

TImportSettings currently holds only the window width, the response file, SumBlends, and the line-list Tolerance and Photons. Anything about saturation, peak matching or bad pixels must be decided inside the import itself, with no way for the user to change it. I am adding three members. Saturation is in raw counts, and 0 means the level comes from the file or a flat top. PeakTolerance is in nm. Exclusions is a vector of (from, to) pairs. The defaults come from the constructor, as Window and Tolerance already do, and a test should confirm 0.5 for PeakTolerance, 0 for Saturation and an empty Exclusions list.

The edit field and the `--exclude` flag both need the same reading of the text, so I am declaring it here beside the settings. ExclusionRange takes one "FROM-TO" part, accepts a negative FROM as in "-1-2", and returns nothing unless FROM is below TO. That rejects "811.4", "811.4-811.1", "811.1-", "-811.1", "a-b" and the empty string. ExclusionRanges splits a list on commas, semicolons or blanks and leaves out the parts that are not ranges. A range with decimal commas such as "811,1-811,4" is one part that is no range, so it drops out rather than being misread. ExclusionText writes the ranges back in a form ExclusionRanges reads the same way, so the edit field can show the stored value. The command line still has to check these values: `--saturation` must be within 0 to 1000000000, and an `--exclude` value that is not a range must be refused with a clear message.